From the command line I can only reach boards that show up as serial ports. A board already sitting in its UF2 bootloader, for example after a failed update or a held BOOTSEL button, never appears in `--list`, and `--flash` has no way to aim at it. The window can do both. I want the command line to list waiting bootloaders alongside the ports, in the same order the window uses, and to flash one with `--bootloader` or with `--drive PATH`. Before it asks, the prompt should show the same details the window's confirm box shows, so both front ends stay in step.

Right now `list` fetches the serial ports and prints each one's friendly text, or builds a JSON array of port objects, in whatever order `list_ports_all` returns them. `flash` is one long function. It checks the file, collects matching `PortInfo`s, prints `_format_device_details` and `_format_firmware_details`, asks, then runs an `UpdateJob` with the port device and serial number. Every target is assumed to be a serial port, so there is no room for a board that only exists as a mounted drive. `read_version` is also clumsy: it captures log lines from `read_firmware_version` and looks for one starting with "Version read failed: " to decide the status.

For listing, I'll call `list_bootloaders(services.drive)` and ignore any failure, since the ports are still worth showing without the drives. Then I'll stable-partition the ports so the likely boards come first, the bootloaders sit in the middle and the remaining ports come last, which matches the window. The JSON array stays a flat array, but every entry gains a "kind" field ("port" or "bootloader") so readers can tell them apart. Bootloader entries carry drive, chip, model, board_id and label, with null where the info file has no value. "No serial ports found." should only print when both lists are empty.

For flashing, I'll move the work onto `UpdateTarget` so one type covers both a port and a bootloader drive. With `--bootloader` or `--drive`, target selection goes to a separate path. Here a failure to list the drives is a real error, because the user asked for exactly that. If there are no bootloaders, or more than one and no `--drive`, I'll say why and stop rather than guess. When matching `--drive`, I'll strip trailing slashes and backslashes from both sides so "E:\" and "E:" agree, while keeping a lone "/" intact. `board_name` falls back to the mount path when there is no port. The serial match no longer trims here; the parser tests expect the parser to trim " E661 " and reject a blank serial, so doing it again would be redundant.

I'll split `flash` into smaller steps: file check, target choice, description, job run and the summary report. Each step stays small, and the per-target loop reads plainly. The description goes through `summarize_update`, the same helper the window uses. It reads the running version first only when the file declares a version, the target has a port and the console can ask. With `--yes` or no terminal, the extra serial round-trip buys nothing. The job now also gets `services.usb`, `services.mounter` and `options.via`, so the command line can use the same write paths the window offers. The loop should stop the whole run on `outcome.stopped_by_request`, not on the old cancelled end.

`read_version` should use `ovu::read_version` and its structured `VersionRead`: the version, an access problem or a failure string. That replaces the log scraping. It also uses the shared `VERSION_WINDOW_S` instead of a literal 1.4 that could drift from the window.

Tests need to cover several things. There should be no "already runs" line when the file's version differs from the board's, and exactly one when it matches, including a "v" prefix. The flash usage error has to name the new flags. The Ctrl-C messages and statuses also change: a stop before the copy now says the board waits in its bootloader, and the during-copy test now expects status 1 instead of 0, so those cases need another look. For listing, I'd check the ordering and the "kind" field in JSON, and that a failing drive listing still prints the ports. For `--drive`, I'd check a trailing-separator match, a "no board at that path" message, and the ambiguity error when two bootloaders wait.